The device client opens message boxes itself whenever a camera request fails, both when a preview capture fails and when a set-up step is refused. The windows that call it therefore cannot decide how and when the failure is shown, and tests have to inspect the dialog service to see what went wrong. The client should report the failure text back to the caller and leave showing it to the window. The texts themselves must not change. The acquisition window also needs a simple way to set the lamp value and to switch the device's automatic lamp on or off.

Today `CapturePreview` builds "ERROR http://" + address + "/capture" on failure and passes it to `m_services.dialogs->message`. `ConfigureCamera` does the same with "Error connecting to " + address when `SendControl` returns -1 for a step, then returns -1. That puts UI decisions inside a networking class. The windows already report some failures themselves, such as the "IP Connection ERROR" status and its message box, so having the client pop a second dialog on top of that is awkward.

My plan is to give both functions an optional `QString* error` out-parameter that defaults to nullptr. When it is set and the call fails, the function writes the same text it used to show. I prefer this over returning a struct or a std::optional because it leaves the return types unchanged (bool for the preview, std::int16_t for the set-up), and existing callers keep compiling. A caller that passes nothing just gets the failure code. The dialog call goes away entirely and is not kept as a fallback, so the window is the only place a message is shown. Every window that calls these functions still needs a look, so that each one passes a string and shows it. Otherwise the messages silently disappear. An empty address still yields "Error connecting to " with nothing after it, because `SendControl` refuses to send without a URL.

For the lamp, the set-up steps already build "var=lamp&val=" + value inline. I'll pull that into `lampQuery`, add `autoLampQuery` for "var=autolamp&val=" + 1 or 0, and have `setupSteps` use `lampQuery` so there is one source for the string. `SetLamp` and `SetAutoLamp` are thin wrappers over `SendControl`, so they get the same address and character checks as every other control request.

The tests should check that the error string is filled with the exact old texts for a refused quality step, for an empty address and for a non-JPEG capture. They should also check that the dialogs record nothing. Finally, they should assert the exact control URLs sent by `SetLamp(15)` and by `SetAutoLamp` with true and then false.